When the program ends while a change the user made to the software information is still being written to the database, that write is cut off and the change is lost. A write the user asked for should finish before the program goes. Loads and refreshes may still be cut off.

Today TFrameAllSoftwareInformation::write queues its work on the SerialViewWork with Merge::Append. That queue passes every piece to RunViewLoad, and RunViewLoad gives a piece no say in what happens at program end. The view-loading comment says a view's database work is cut off then: its statement is ended on the server and its result is never taken. That is right for a load or a refresh, because they run again next time. It is wrong for an insert or update the user asked for, because that change is simply dropped.

RunViewLoad and SerialViewWork::enqueue are gaining a parameter that says whether the end of the program cuts the work off or lets it finish. It defaults to cutting off, so every existing load keeps its behaviour. Each queued piece carries the setting through to RunViewLoad when it runs.

Here I pass Finish for the write and leave its done callback as it is: it shows the error with its code and still emits written().

One edge case stays open. A write that is still waiting in the queue when the program ends never runs. Only the running one is let finish. I should probably check whether a write can sit behind a running load at that moment.

A test should end the program in the middle of a write and check that the row is in the database afterwards. It should also check that a load running at the same time is still cut off.